The sources are laid out inconsistently. Some statements run past the width the rest of the code keeps to, such as the OperLimit insert in writePermissions. Others are wrapped early when they would fit on one line, such as the ConfirmationWrong refusal in check. Trailing comments in OperatorForm do not line up, and test data rows are written in several styles. Every reformat of one of these files then drags unrelated layout changes into the diff, which makes reviews noisy. The code should match the project's formatter output throughout, with no change in behaviour.

The operator account code is inconsistent in layout. In writePermissions the db.exec call for the OperLimit insert runs past the line width the rest of the file holds to. In check, the ConfirmationWrong refusal is split over two lines although it fits on one. The query in otherOperatorNamed and the update statement in save are wrapped in a way the formatter would not produce. The header, the session start, the login check, Db::copyFileTo and the tests have the same kind of drift. The cause is probably that these were edited by hand, or with different settings, and never run through the formatter afterwards.

I mean to run the formatter over every affected file, not hand-fix the worst lines. Hand edits would leave the next person who formats one of these files with the same unrelated noise in their diff. Judging from what the lines need, the limit works out to about a hundred columns. The ConfirmationWrong return fits inside it. The insert statement does not, so its string literal moves to its own line. In save, the conditional password fragment joins one line, and the assignment breaks after the equals sign. In the header, the trailing comments in OperatorForm realign to the column needed by the permissions member, and BuiltInNotEditable goes back onto one line. In the tests, each test data row with two string literals gets a line break before the second operand, which is what the formatter emits.

This change must not touch behaviour. Every string literal, SQL text, parameter name and bound value stays byte for byte the same. That matters most for the Chinese message constants and the SQL fragments that are built by concatenation in save, where a moved space would change the statement. Only whitespace and line breaks between tokens move. The wrapped update text in save still joins "F_carS = :carS " with "where F_ID = :iID" exactly as before.

There is no new logic to test. The existing suites, including the backup folder rows and the password data rows, should build and pass unchanged, since their data is the same even though the rows are laid out differently. If the project runs a format check, it should now find nothing to change. Running the formatter a second time should also produce no further edits, which confirms the layout has settled.